The way-on circle misleads players. Its picture is drawn as a wide bright ring, gold round pale, filling nearly the whole picture, and the floors lay it about three units across from middle to edge. The prompt asking "Go to the next floor?" only opens within about one unit of the centre. A player who steps inside the visible ring but stops short of its middle waits for a question that never comes. The bright part a player aims for should match the prompt's reach. The circle should still be easy to spot from across the room.

Today the mahoujin picture is built from flat discs: gold out to radius 62, a pale band, gold again, a transparent gap from radius 44 inward, then a gold pad at 22 with pale and white inside. At size 0.5 the picture's half-width is 3.072 units (256 × 0.5 × 0.024). So the outer bright bands reach almost three units from the middle. The existing comment says the prompt opens within 1 of the centre and that the pad of radius 20 of 64 is where to stand. The eye reads the big ring as the thing to step into, though, so players stop inside it and nothing happens.

I could widen the arm reach to match the ring, but the reach is a gameplay decision and I would rather not move it. Redrawing the picture keeps the prompt logic as it is. The bright pad becomes the whole visible target: gold to radius 20, pale to 16, gold to 10, white to 6. That puts its edge at 20/64 × 3.072 ≈ 0.96 units. Around it goes a dim warm disc, 0xFF5A4010, out to radius 40. That still marks the spot from a distance but should not read as a rim to step inside.

"Bright" needs an exact meaning for a test, so I use Rec. 709 luminance over 0.5. The dim glow comes to roughly 0.26 and stays out. I skip TEXTURE_COLOR_KEY texels because they are drawn transparent. That means pulling in engine/textures.h, the packed-picture harness and std::max. The ring-contrast test elsewhere samples the old outer bands at offsets 59 and 53 along the middle row. Those texels now sit in the glow or are transparent, so it must move to the pad's gold rim and pale band, at offsets 18 and 13.

The new test boots the harness, reads bmp/mahoujin.bmp at 128 × 128 and converts each bright texel's centre distance to units. It takes the farthest one and checks it is no more than GATE_ARM_REACH. It also checks it is above half that reach, so a picture with no real pad cannot pass.